The HTTP worker keeps the canvas that started it only as a plain Object. The same loose typing runs through the worker's start entry point and the canvas's connection slot. Callers can hand it anything. The canvas also has no way of its own to open or close a request. The worker should be typed to the application canvas, and the HTTP library must still build without the application's headers.

Right now TSHttpConnectionThread::parent is a static JavaPtr<java::lang::Object>. initConnection takes its canvas as the same Object type, as does net::startHttpWorker, and HookCanvas::conn_class is an untyped Object too. Nothing reads parent, but the loose type makes the relationship invisible and lets a wrong argument compile. I want parent and the initConnection parameter to be JavaPtr<HookCanvas>. I want conn_class to be JavaPtr<TSHttpConnectionThread>, and HookCanvas to gain open, close and urlEncode methods for HTTP.

Including HookCanvas's header from the HTTP library would make the library depend on the application. So the worker's header only forward-declares class HookCanvas, and the canvas header forward-declares TSHttpConnectionThread. That should be enough, because the worker holds and copies the pointer but never calls through it. Probably, though, JavaPtr's destructor needs HookCanvas to be complete where parent is dropped. I still need to check that the .cpp sees the full type or that JavaPtr tolerates an incomplete one. globalStaticDestroy's local holding the moved-out parent must switch type as well. It keeps moving parent out under s_parentLock and releases it after the lock.

I also want a benchmark that reads a 16 MiB body of unknown length into one array sized by available(), the way the worker keeps it. It sits beside the existing read through a 64 KiB buffer, and the existing buffered read already closes its connection.